The geometric tolerance 1e-7 is written out by hand all over the code: in slicing, in intersection helpers, in polar tracking and in point parsing. One file even keeps its own local copy. The same notion of "close enough" should come from one shared definition. Then the places cannot drift apart, and the value can be tuned in one spot.

In this file, SliceShapeKeepSide refuses a keep-side point whose distance to the cut plane is at most a literal 1e-7. The slice command does a matching check before it calls the function, and it uses the same literal. If someone later changes one of the two, a point the command accepts could be rejected here, or the other way round. The intersection helpers carry a private kTol with the same value. PolarTrackPoint and the point parser also compare against 1e-7.

I will use one shared kTolerance constant from support/Tolerance.h and replace the literal here. This keeps the <= comparison and the return-false path as they are. I leave kPlaneLineTol and kAngularTol alone, because they are different quantities. The value stays 1e-7, so behaviour should not change. A test should still check that a point exactly on the plane, or within tolerance of it, is rejected, and that a point just beyond the tolerance is accepted.